Reading the body of a large VCD dump for `vcd stats` and `vcd info --scan` is single-threaded. On multi-gigabyte files it takes a long time while the other cores sit idle. I want the body read faster on machines with several hardware threads. Reports must stay exactly the same as a single pass produces them today: text, JSON, exit codes, and error messages with their line numbers. Small files should behave as before. Tests and measurements need a way to force a given degree of parallelism, or none, through the `TARN_VCD_WORKERS` environment variable.

Today `extractWith` parses the header, builds the code table, and hands the same `parser` to one `BodyState`. That state walks the body from start to end and counts changes into `res`, optionally feeding a `Sink`. `parser::fill` freads 1 MiB buffers until EOF, with no notion of where in the file it stands. The body pass is a sequential loop over lines, and that is why it is slow. Within a time step the lines are independent, so the body can be cut into byte ranges and read side by side.

The hard part is time. A range that starts mid-file does not know the current time until it reaches its own first `#` line. Changes before that moment belong to whatever time the previous ranges ended on, and that time decides whether they fall in the window. So each range must count its changes before its first time line apart from those after it. I record the count at the first time line through a noinline `firstTime` hook in both the fast block path and the slow line path. The sink part is told via `timed()`. The join then walks the ranges in file order, carrying `now` and `inWindow`. It adds the "before" count only when the carried time is inside the window and, when the range saw a time line, takes its last time as the new `now`. For sinks that gather state I add `part()`, `partBytes()` and `fold()` to `Sink`, plus a `PartSink` that is infallible and receives `timed()`. Stats implements these with `absorb` and `retime` on `sigState`.

I could try to reproduce every error and comment case per range, but that is fragile. A `$comment` spanning lines can straddle a cut, and error messages need absolute line numbers that a mid-file range cannot know. So I keep the parallel path strict. A range with a multi-line comment or any error reports failure, sets a shared `stop` flag that every range polls, and `readRanges` returns false with `res` and the sink untouched. The caller then falls back to the ordinary single pass, which produces the exact messages. The cost is a wasted parallel attempt on bad files, and that is acceptable.

Mechanically, `parser` needs `offset()` to know where the body starts, and `limitTo(from, to)` to seek and cap reads. It also needs a `shortRead` flag for the case where the file shrinks under us, which I also treat as failure. Cuts are placed at even byte targets and moved to the next line start by scanning for a newline from `at - 1`. Duplicates are skipped, and a cut at or past the end stops the list, so the ranges always tile the body. Thread 0 runs on the calling thread and the others are `jthread`s. Each range opens the file anew.

`bodyWorkers` decides the count. `TARN_VCD_WORKERS` overrides it when it parses as a whole number, capped at 256. Otherwise the count is the minimum of the hardware threads, 16, the body size divided by 4 MiB, and the 32 MiB part budget divided by `partBytes`. Fewer than two means a single pass. Readers that are not regular files, sinks without parts, and sizes below the body start also fall back.

The test should generate a random body of time, real, vector and scalar lines. It runs stats (plain, JSON, with `--signal`) and `info --scan` (plain and JSON) with workers 0 and with 1, 2, 3 and 7. It then compares code, output and stderr, ignoring `durationMs`. A second file has a bad time line in the middle. Its error text and line number must come out identical under 7 workers, which proves the fallback.